When deleting or renumbering formulas fails, the error message only carries the raw database error, with nothing about which database file was involved. The message should be able to take the database file into account, so that failures such as another program holding or changing the file can be explained properly. This should apply consistently wherever formula and history storage report database errors.

In FormulaDeletion::deleteRows there are three failure points: the per-row delete, the SELECT that reads the remaining rowids in idx order, and the per-row idx update during renumbering. Each builds its Chinese message from Database::errorText(lastError()) and returns -1. It uses only the SQL error, so the text cannot mention the file or explain a failure caused by the file itself. Database::errorText is probably gaining a second parameter for the file path, and I pass db->filePath() at each of the three sites. I don't build the path into this function's own strings. That keeps the explanation in one place.

The same call pattern exists in the clear-all helpers, in FormulaTableStore's fail helper, and in HistoryStore. Those all need the path too, and fail therefore needs the Database pointer. The return values and message prefixes here stay unchanged. A test should force each of the three queries to fail, then check that -1 comes back and that the message still begins with the right prefix. It should also check that the text comes from errorText called with the connection's file path.